The SIMD helper layer has an element-wise maximum for scalars and Float4 but no matching minimum. Code that needs a clamped or lowest value has to fall back on ad hoc comparisons. A minimum is wanted that behaves like std::min, including how it handles not-a-number inputs, in both scalar and vector form.

Right now maxOf has two overloads. The scalar one returns `a < b ? b : a`, and the Float4 one calls `_mm_max_ps(b.v, a.v)`. The operands are deliberately swapped because the SSE max returns its second operand when either input is NaN. Putting a second means a NaN in a is kept, which matches the scalar form. I want a minOf pair with the same convention. The scalar version is `b < a ? b : a`, which is exactly std::min's definition. The vector version is `_mm_min_ps(b.v, a.v)`, ordered the same way so that a NaN in a wins and the lanes agree with the scalar result.

Writing the vector version as a compare plus a blend would also work, but the intrinsic already matches std::min semantics when the operands are swapped, so it is cheaper and simpler. Callers that want a minimum probably still need a look. A test should compare scalar and Float4 results lane by lane, with NaN in a, NaN in b, equal values, and signed zeros. For example, minOf(0.0f, -0.0f) returns the first argument, 0.0f, because -0.0f < 0.0f is false.